The random tree changer and the helper that ages a tree's timestamps exist only inside the path-update test. Prune now takes entry statuses on several threads, and we need a test that changes a tree at random between updates and checks that one thread and many threads build exactly the same index. Copying the changer into a second test file would let the two copies drift apart. The same random changes, and the same way of setting a tree's times back, should be available to both tests. The path-update test should keep behaving as it does now.

Today the path-update test defines everything for its random rounds in its anonymous namespace. There is a fixed word vocabulary. `ageTree` sets every entry under the root to `buildTime - 100` with `lutimes`, links included, and then does the root itself. `TreeChanger` holds a root, an outside folder and an `mt19937` seeded by the caller. It can `populate` a tree with files at random depths, and its `change(serial)` makes one random change and returns the paths a watcher would name. The changes cover new, deleted and rewritten files, moves, folder trees, removals, file and folder swaps, and symbolic links to a file, to the root, and to the outside folder.

The prune test now needs exactly this. Statuses ahead of the visit are taken by up to `updateStatusThreads` helpers, which share a cursor, and a thread is started only for each `statusesPerThread` entries of a window. The test has to populate more entries than `statusFirstWindow` so that every helper gets work. It has to change the tree at random for several rounds and compare an index built with `statusThreads = 0` against one using the default. A thin hand-written tree would miss obsolete entries, moved folders and links. The changer already produces all of those.

I am moving the changer and `ageTree` into a shared test header under `kolvotest`, next to the index fixture, rather than duplicating them. `ageTree` currently reads this file's `buildTime` constant. Each test file keeps its own `buildTime`, so the shared version takes the time as a parameter, and both callers pass `buildTime - 100`. The vocabulary goes with the class, since `text()` depends on it. The path-update test then drops its `sys/time.h` and `<random>` includes and gains a `using kolvotest::TreeChanger`. Both call sites in that test become `kolvotest::ageTree(root, buildTime - 100)`.

Several details matter in the move. Both test files might be linked into one binary. The free function and the vocabulary in a header therefore need to be `inline`, or they become duplicate definitions. The header has to include what it uses itself: `<filesystem>`, `<fstream>`, `<random>`, `<string>`, `<vector>` and `sys/time.h` for `lutimes`. The order of random picks inside `change` and `populate` must stay exactly as it is. If it changes, the same seed produces a different sequence, and the existing rounds silently test something else. `change` skips symlinks when listing folders. It also returns nothing for folder cases that land on the root. Both behaviours must carry over, because callers rely on the returned paths lying under the root and not being links.

`populate`, `write` and `change` need to stay public, because the prune test calls all three. It writes a file into the outside folder with `write` before building. The `fs` alias and the `<fstream>` include remain in the path-update test, since its other code may still use them. I still need to check that before pruning any more includes.

For verification, `RandomRoundsAgreeWithTheFullUpdate` should pass unchanged, which shows the move kept the changer's behaviour. The new prune test should compare every stored entry, obsolete ones included: number, name, parent, state, time and size. It should also compare every word's file numbers between the one-thread and many-thread updates after each round. A `static_assert` that there is more than one helper thread keeps the test from passing trivially.